The WinHTTP client cannot reliably set its own request headers. When a caller supplies a User-Agent, or any other header the client already sends, the server does not get that value in place of the client's default. A header value that contains a carriage return or line feed is also passed through as is, so the server sees extra header lines that the caller never asked for. Caller-supplied headers should replace any header of the same name, and the client should refuse a header containing a line break with a clear error.

Right now `get` joins every header in `request.headers` into one wide string, ending each with "\r\n", and hands it to `WinHttpSendRequest` as additional headers. That only appends. If the caller sets User-Agent, the server probably ends up with WinHTTP's own user agent alongside ours, or instead of it, when the point is for ours to be the only one. Joining also means a CR or LF inside a name or value is read as the end of one header and the start of another.

I'll check each header once, before the redirect loop. If `name + value` contains '\r' or '\n', `get` returns early with an error that names the header, and sends nothing. The rest I keep as separate wide strings of the form "name: value" with no line terminator. Because each hop of the loop opens a fresh request handle, I apply them on every hop with `WinHttpAddRequestHeaders`, using `WINHTTP_ADDREQ_FLAG_ADD | WINHTTP_ADDREQ_FLAG_REPLACE` and the exact length. That call replaces a header of the same name if WinHTTP already has one and adds it otherwise. `WinHttpSendRequest` then gets no additional headers. A failure to add a header is reported through `last_error` the same way a failed send is. I could instead strip the line breaks, but that silently changes what the caller asked for, so I'd rather reject.

The test needs the server to log the headers it receives. It sends X-Test and a custom User-Agent, then checks the logged request for exactly those values, which shows the replacement works. It also sends a value with an embedded CRLF and expects the fetch not to complete and to return a non-empty error.